The store can now apply news rules as items are saved: rules can hide items or colour them, and a channel can have exclude words. The desktop app gives no way to reach any of this. Nothing opens or edits the filter rules, and hidden items simply vanish from the news list with no way to check what a rule swallowed. I want an entry in the menus for editing the filter rules. I also want a checkable toggle that makes the list show hidden items as well, so users can verify their rules. The toggle should be remembered and shown correctly on startup.

The main frame builds its menus in CreateMenus. The edit menu already has "下一条未读" and the checkable "只看未读", and the help menu holds "系统设置", about and update. The unread-only toggle lives in its own helper, CUnreadFilterCommands. That helper is made in CreateClient from the search bar and the action for ID_UNREAD_ONLY. InitialUpdate calls its ShowSetting, and OnCommand just breaks for its id because the action's own signal does the work. The news list now supports SetShowHidden, and the store loads a NewsRuleSet. The UI has no way to flip that flag or reach the rules, and nothing sets the flag on a newly made list.

I will follow the unread-filter pattern, not handle the logic inside CMainFrame's OnCommand switch. Two entries get added: "显示已隐藏" as a check entry in the edit menu next to "只看未读", and "过滤规则…" in the help menu after 系统设置. The ids ID_SHOW_HIDDEN and ID_NEWS_RULES get enum values of their own. A new CRuleCommands object is built in CreateClient from the frame, the tree view and both actions. It probably needs the tree view so it can find the current selection, or refresh the tree once rules change. It owns the dialog and the toggle. OnCommand falls through to the existing break for both ids, and the comment is updated to name both helpers. InitialUpdate calls m_rules->ShowSetting() so the check mark matches the saved setting. The header forward-declares the class and holds an m_rules pointer.

NewListView is where the frame creates each fresh list. A list made after a mode change would otherwise start with m_showHidden false whatever the toggle says. So I will set it there from a static CRuleCommands::ShowHidden(). I'm reading the value statically, not through m_rules, because that keeps it independent of whether m_rules exists yet when the first list is made. The setting has to live somewhere persistent, and I should check that CRuleCommands reads it the same way ShowSetting does. Toggling also has to reload the current list, because SetShowHidden alone only affects the next load, by analogy with the unread-only flag.

Tests should pin down a few things. A list created by NewListView reflects the saved show-hidden value. ShowSetting checks the action to match. Toggling the action changes what the current list shows. Triggering either id through OnCommand does nothing extra. The CLI list --hidden path already exercises the list flag on its own.